The show's main loop runs as one blocking do/while until the show ends. That works on the desktop, but a browser build cannot work that way. The page must get control back between frames, or it freezes and never paints. The loop's per-frame behaviour should be usable one frame at a time, unchanged, so the web port can drive it from animation frames.

RunMainLoop holds everything in a single do/while. Each pass pumps one message, clears, and reads the clock. It stops if the time is below 0 or past kLastSlot. Otherwise it stores demoTime, draws, calls the optional frameDone hook, swaps and runs postTable[t]. The pass repeats while emkWindow.running holds and demoTime is below kShowEnd. In a browser nothing may block like that. The web code needs to run passes from a callback and stop when the loop would have ended. Its test mode wants several passes inside a time slice.

I'll move the body, unchanged, into RunMainLoopPass and have it return whether the loop continues. The early break on a clock read with no slot becomes a false return before anything is drawn. The loop condition becomes the return value. RunMainLoop then just calls it until it returns false, so desktop behaviour stays the same. I prefer this to emscripten-only branches inside RunMainLoop because one body serves both callers. The declaration goes in the header. A test should pin that the number of passes, the frameDone calls and the stopping point match the old loop. That includes a clock read that is out of range, and the last slot itself.